The benchmarks only time the library's reading and validation in-process. Nothing measures what an author actually waits for: running `fablewick-story validate` or `dump` from a shell on a large story, with process start-up, output and memory included. The dump command is also moving to write its output as it goes, and nothing shows whether that keeps memory down on a big story. I want benchmarks that run the real tool, plus `wc -l` as a plain-reading baseline, on a large generated story. They should report throughput and each process's peak memory, so speed or memory regressions in the tool show up.

The benchmark file builds its inputs once in CBenchFiles: a large story for RawRead and a validation story with 5,000 scenes and pictures for OpenValidate, ParseOnly and FileChecks. Every measurement calls library code inside the benchmark process. That covers parsing cost well, but it cannot show what the story tool costs as a whole process. Start-up, building and writing the dump's JSON, and above all peak resident memory never appear in those figures. The dump command is being changed to flush its writer after each scene instead of printing one big string at the end. A whole-process number with peak memory is the only way to see that change pay off and to guard it.

I need a third input that makes the tool's per-scene work dominate, so I will add a linked story with no media. It has 62,000 scenes, each with a description and four options. That gives 248,000 links and roughly 20 MB, in line with the existing 20 MB read size. Each link target is (i*7 + option*13) mod the scene count, so every link lands on a real scene and validation finds no dangling links. The text uses CRLF line endings and a literal \n inside the description, as real stories do. With no pictures or sounds, file-system checks stay out of the measurement.

Measuring peak memory is the subtle part. Forking from the benchmark process and reading the child's rusage is the obvious route, but the benchmark process holds several large generated stories in memory. A forked child is charged with that memory until it execs the tool, so its maximum RSS would reflect the benchmark rather than the tool. I will therefore have posix_spawn start /usr/bin/time with -f %M -o into a file in the temp folder, and let GNU time launch the tool and report its own child's maximum RSS in kilobytes. GNU time writes an extra line before the figure when the command exits non-zero, so I read the file's last non-empty line and divide by 1024 to get MB.

Standard output and standard error go to /dev/null through spawn file actions. The dump's many megabytes of JSON then cost only the writes, not a reader at the other end of a pipe. I accept exit statuses 0 and 1 and treat anything higher, a spawn failure, or a missing figure as an error reported through SkipWithError. Status 1 is probably the tool reporting findings rather than breaking, but I should confirm that. The benchmarks use real time, because the parent's own CPU time is near zero while it waits. Bytes processed is the linked story's size, and peak_MB is reported as a counter from the last iteration.

`wc -l` serves as the floor for simply reading those bytes in a separate process, and the tool's figures can be judged against it. The tool's path arrives as FABLEWICK_STORY_TOOL, so the build file has to define that macro for the benchmark target. It should point to the built tool and make the benchmark depend on it, and that still needs wiring up. The paths /usr/bin/time and /usr/bin/wc are assumed to exist, and a missing one shows up as a failed benchmark rather than a crash.

Nothing here is a pass/fail test. The check is that all three benchmarks run without errors and that peak memory appears for each. With the streaming dump, its peak should stay well below the story size times the JSON expansion.